The encoder and the batch runner each define their own copy of the failure wordings: "cannot be read as sound", "the disk is full", "not a regular file", the "sound ends early (M:SS of M:SS)" text, the output-folder message, and the "conv: error: " prefix that the runner parses. These copies can drift apart without anyone noticing. That would break how the runner reads the encoder's reasons and would make the same failure read differently depending on where it is caught. Both sides should take these words from one place.

In this file, fail() writes the last line as a literal "conv: error: " followed by the reason. The "cannot be read as sound" reason comes from conv's own kNotReadableAsSound, which three places use: checkInput for an empty input, the nothingEncoded failure when no cut is set, and the read-back check on the output. The engine keeps its own copy of the same prefix in FailureMessage and strips it to recover the reason. If the two copies ever differ, the runner stops recognising the encoder's reason and falls back to kEncoderWroteNothing. The same risk applies to the reason texts the two sides duplicate.

With the words moved into shared/FailureWords.h, conv's header will bring in kCannotBeReadAsSound, kDiskIsFull, kNotARegularFile and soundEndsEarly from there. Only kReplacesTheSource and kCutHoldsNoSound stay local. So here I rename the three uses to kCannotBeReadAsSound and build the prefix from shared::kEncoderErrorPrefix. It is probably a string_view, so I wrap it in std::string before concatenating. The runner already uses that same constant to parse, so its meaning does not change.

A test should check that the last line of a failed run parses back through encoderFailureReason to exactly the reason given. It should also check that an empty input and a failed read-back both report "cannot be read as sound", and that a failure with a detail still prints the "conv: " detail line before the error line.